Scanning numeric cut columns is too slow on large inputs. Both the range pass and the per-cell sums pass read every row's double value, and the sums pass also runs a binary search over the bin edges for every row. It then adds each row to six separate per-cell arrays. Numeric units make up most of a scan, so this cost dominates. I want these two passes to do much less work per row for numeric cuts. The results must stay exactly as they are now: the same ranges, missing counts, distinct values and cell sums, weighted or not, with or without moments.

Today `batch_ranges` runs `unit_ranges` on every unit, block by block, and that touches every value. `batch_sums` first calls `block_cells`, which locates each row's cell through `FlatBins::locate`. Then `block_add` scatters the row into `count`, `s`, `w`, `ws`, `ws2` and `w2`, which are six independent arrays. Per row, that is a value load, a search, and up to six stores to different cache lines. The range pass also does comparison work for rows that cannot change anything.

The other side now gives each numeric cut column a 16-bit fine code per row, computed once per call, together with a `FineGrid` and the rows per group. I want to build on those codes. For sums, `numeric_cut` gains a table from `fine_table`, indexed by group and fine code. It gives the cell directly, or a negative entry where a code straddles an edge; only then do I read `num[r]` and call `locate`. Rows that fall outside the group's bounds go to one extra cell, `left_out`, which is numbered `n_cells()`. That way the loop has no branch for them. `fold` walks only `out.size()` cells per copy, so that extra cell is never folded. Grouped rows clamp their group to `n_groups`. This probably relies on the table having a row there that maps to `left_out`, and I still need to confirm that in `fine_table`. The table costs memory per group, so I use it only up to `kFineGroups` (256) groups. Larger units keep the old path, which stays intact.

To cut the stores, each cell's block sums become three `Pair`s: {n, s}, {w, ws} and {ws2, w2}. These are a 16-byte vector type under GCC/Clang, with a plain struct elsewhere. A row then does at most three paired adds into one contiguous cell. The count becomes a double. That is exact, since a block is at most `kBlockRows` (4096) rows, and `fold_cell` casts it back. I also allow several interleaved copies of the cells, so that runs of rows in one cell do not chain on a single sum. For now `kCopies` is 1. I add a prefetch of `num` ahead, because the few values that are read are scattered.

For ranges, `FineRanges` keeps per group the lowest and highest code seen and an `open` flag while the sketch still gathers distinct values. A row goes to `slow` only if its code is at or beyond the group's extremes, or the group is still open. NaN has code `kFineCodes`, above every finite code, so it always lands there and counts as missing. A code strictly between the extremes means a value strictly between min and max, so skipping it is exact. This holds only because the codes are monotone in the value. The per-row test array is refreshed after each `slow` call. `count` is then settled as `group_rows[g] - missing`. This assumes every row of a group is finite or NaN; infinities are probably excluded from fine-coded columns on the other side, which I should check. It also needs `group_rows` filled for every fine unit. `group_sizes` handles this with four interleaved tallies, and it ignores codes outside 0 .. n_groups-1, just as the scans skip them.

Elsewhere, the header gets `fine`, `grid` and `group_rows` on `UnitInput`, plus the `group_sizes` declaration. The binding computes the fine columns and group sizes once per call. It also batches units by cut column, so one block of codes serves the whole batch. `numeric_cut` now needs the `UnitInput`, and the block for a fine unit gets the extra cell.

Tests should compare the fine path against the old one on the same data. They should cover values exactly on edges and at group bounds, NaN with and without a missing cell, and rows whose group code is out of range. They should also cover more than 256 groups, weighted and unweighted sums with and without moments, and distinct-value caps reached mid-block. Inputs should span several blocks, with ungrouped and grouped units alike.